Kinship coefficients in the data file are accepted at any finite magnitude a double can hold, for example 1e308. Summing a full table of such values overflows, so the statistics and the solver's plan become meaningless. Values whose magnitude is too large for these sums to stay finite should be rejected as unreadable, the same way "1e999" already is. The accepted range should be stated wherever the expected value is described.

At present, parse_real accepts any finite decimal. A value too small for a double becomes zero. A value that overflows from_chars is refused, which is why "1e999" is already a malformed case. Anything up to the double maximum passes, though. The statistics and the solver sum over the whole table, up to 50 000 values, so a few values near 1e308 push the sum to infinity. The means and the plan then carry no information, and nothing warns about it. I'll add a magnitude cap, kMaxKinshipMagnitude = 1e300, and check it after the from_chars result has been handled but before the sign is applied, so that both signs are covered. A sum of 50 000 values of at most 1e300 stays around 5e304, well below overflow. I chose a bound in the parser over range checks inside the solver because the reader already reports unreadable values with their line and text. Those messages stay consistent that way.

The comment on parse_real and the kReal description of ExpectedValue both need to state the new bound. A test should show that "1e308" is reported as unreadable on its line. Another test should pin the edge at exactly 1e300. That value is still read, and the run completes with the least-kinship plan, even though the means no longer fit their report fields and print as asterisks.